The right sidebar's upcoming-dates list shows local events and schedules but leaves out school events set up in class management. A school event that began yesterday and still runs, like a science week, never appears. Teachers expect every upcoming date in one place, so school events should be listed too, with an ongoing multi-day event shown under its first day.

Right now `UpcomingEventsSidebarSection::refresh()` watches `upcomingLocalEventsProvider` and `upcomingLocalSchedulesProvider`. It then passes an empty list as the school-events argument to `collectUpcomingItems`, and a comment says they join once the class set-up's providers exist. Those providers now exist, so I can watch `allSchoolEventsProvider` through the same `consumer_` and pass its value, wrapped in `valueOrEmpty` like the other two, as the third argument. Watching rather than reading means the section should refresh when school events are added or edited. I leave the filtering to `collectUpcomingItems` and the `UpcomingWindow::startingToday` window instead of pre-filtering here. That keeps one place deciding what counts as upcoming, though I still need to check that it keeps an event whose `date` is before today when its `endDate` is today or later.

The sidebar test should add a school event, "과학 주간", dated the day before `kMonday` and ending the day after. It should then expect "3/15 (일) 과학 주간", which pins the rule of listing an ongoing event under its start day. The screenshot test needs the same event added.